The GEDCOM check table's CSV export drops leading and trailing blanks when opened in a spreadsheet. A value like "       1850" comes back trimmed. Such values should be quoted so the blanks survive. CSV quoting should behave the same wherever the program writes CSV, not differently per export.

Today AppendCsvRow in the GEDCOM check model quotes a field only when it contains a comma, a quote, CR or LF, doubling any quotes inside. The year sheet export has its own CsvField with the same rule plus one more: it also quotes a field that begins or ends with a space. So the two exports disagree, and the check table loses padding that spreadsheets strip from unquoted fields. Rather than add the blank rule to the second copy, I'd move both into one shared text/Csv unit. There, AppendCsvRow joins fields with commas, runs each through CsvField, and ends the line with CRLF.

AppendCsvRow then comes out of this file, and the header comment keeps only the TSV description. The header includes text/Csv.h so callers still find AppendCsvRow. The year sheet header includes it too and drops its own CsvField. The existing test rows should still pass. A new row should pin a value with leading blanks: the CSV output quotes it, and the TSV output keeps it as is.